When playback fails, the reason reaches the user only through a status-bar summary and a message box. Someone running the program from a terminal gets nothing in the terminal output. The full failure reason should also be printed to the terminal, so it can be seen, copied or logged.

Today ReportPlayFailure emits statusMessage with m_doc.PlayErrorSummary() and then opens a MessageBox with m_doc.PlayError(). If the box returns Settings, it goes on to ShowSoundPage when the device is MIDI_MAPPER, with more handling after that. Nothing goes to stderr. So when the program is run from a shell, the reason is lost as soon as the box is dismissed.

I will write the full PlayError text to stderr with fprintf, prefixed "rondo: " and ending in a newline. This needs <cstdio>. The output must come before the MessageBox call, because that call is where the function can return early. The message text seems to use blank lines (double newlines) as paragraph breaks for the box, so I will collapse "\n\n" to "\n" on a copy, keeping terminal output compact while the box text stays as it is. I will encode with toLocal8Bit so non-ASCII reasons match the terminal's locale. A test should check that one failure writes the prefixed reason once with no blank lines, and that the box and the Settings follow-up behave as before.